The code that walks a folder's raw records is written out in several places. The posix listing class has its own getdents64 loop. The read-ahead walker steps through a block by hand. The cleanup of old temporary files uses opendir/readdir on a duplicated descriptor. These copies can drift apart, and the cleanup behaves differently from everything else. Every folder read should go through one shared reader. What each listing returns and how it reports errors should not change.

Right now ListadoPosix keeps a 32768-byte aligned block, a fill count, a position and an error code. In siguiente it refills the block with getdents64 when the position reaches the fill count. On a read of zero or less it stores errno, or 0, and stops. Otherwise it casts the bytes at the position to dirent64 and moves forward by d_reclen. The walker in avanzar repeats the same cast and the same step over its own batch block. quitarTemporalesViejos goes around all of this: it reopens ".", calls fdopendir and readdir, and has to close things by hand on every exit path.

I'm moving the refill logic into a shared RegistrosDeCarpeta class, placed beside examinarEn in the shared listing file. Its siguiente returns a dirent64 pointer, or nullptr at the end or on error, and it keeps the error for error(). The cast-and-advance step becomes registroEn, which takes the block and a position by reference. The walker can use registroEn on its own block, which it fills through leerBloque. ListadoPosix then holds a RegistrosDeCarpeta built from carpeta_.numero(). That member has to be declared after carpeta_ so it is initialised from a valid descriptor. The class drops its dirent, array and algorithm includes.

The temporaries cleanup still needs its own descriptor opened on ".", now wrapped in Descriptor. getdents64 moves the file offset of the descriptor it reads. Reading the caller's descriptor directly would therefore move that descriptor's position. Tests should pin down a few things. Every entry should come back across more than one block refill. A successful end should report error() as 0. A failing read should report its errno. The cleanup should still unlink only our locked temporaries.